Case-insensitive file lookup is written out again and again: table path resolution, table creation, companion-file removal, staging moves and dBase opening each scan their folder on their own. The copies already differ in detail. I want one shared lookup that every caller uses, so that behaviour stays consistent.

Right now resolveTablePath lists the table's folder with QDir::Files | QDir::Hidden and returns the first entry whose name matches the wanted name, ignoring case. A name with no suffix gets ".db" added. If nothing matches, it throws TableNotFound. Other places do nearly the same thing in slightly different ways. One version also includes System entries, one leaves out Hidden, and one returns the input path instead of an empty string when it finds nothing. I'm moving that lookup, findFileIgnoringCase, into a shared FileNames header and calling it here on dir.filePath(wanted).

The shared helper hands back the path it was given when it finds no match. So I can't take a non-empty result as proof that the file exists. I check QFileInfo(found).isFile() instead, which also skips a directory whose name happens to match. The helper returns the input straight away if it exists, so an exact-case hit no longer needs a folder scan. A test should cover three cases: a mixed-case request finding an upper-case .DB file, a request with no suffix resolving to the .db file, and a missing table still raising TableNotFound with the same message.